The About box and the setup dialog force the "WenQuanYi Micro Hei" font. On desktops without that font, or with a different font or size configured, they look out of place. Both windows should follow the desktop's own font. The About box should also say which version is running, when it was built and that it is released under the MIT licence, so users can report exactly what they have.

Right now frmAbout calls setFont with a fixed CjkFont at point size 10 for the whole dialog. It builds the TALOR label and the painted picture from that same family with hard-coded sizes. The setup dialog test also expects that family. I want both dialogs to leave their font alone, so Qt's WA_SetFont attribute is never set and the widget inherits the application font. The enlarged short name should be derived from font() and scaled up. The picture should take the widget's font as a parameter and use a pixel size, so the text still fits the fixed 112-pixel drawing whatever the desktop's point size is. Keeping the CJK family only as a fallback behind the desktop family probably belongs with the UI service, not each dialog.

For the version line, I'll add a Label6 under the date that shows TALOR_VERSION, the build date and the licence. I'll take the build date from __DATE__, which SOURCE_DATE_EPOCH pins, and format it as an ISO date. __DATE__ pads single-digit days with a space, so the text needs simplifying before parsing. The About test should match the whole line with a regular expression rather than fixing a date, and both tests should assert that WA_SetFont is unset instead of checking a family name.